The console code still writes the core library's names (the error type, result type, context and string helpers) as if they sat directly in the top-level project namespace, and it gets JSON through a single core JSON header. The project is putting the core vocabulary in its own namespace and giving JSON its own module with separate headers. The console library and its tests need to follow so they build against that layout. No console behaviour should change: error sanitising, the text and JSON error reports, and the escaping of control characters must stay byte for byte as they are.

The console tests live in namespace vt::console and build errors as plain Error(...). This happens in the sanitizeError cases, in the printError checks for the text and JSON forms, and in the test that feeds a server body with escape sequences into printError. Unqualified Error resolves today only because the type sits in an enclosing namespace. The console header declares printError and sanitizeError against that same bare Error. The printJSON test builds a json::Value{{"ok", true}} without including any JSON header, so it probably gets the type through the console header's include of core/json.h.

Once the error type lives in vt::core, lookup from vt::console no longer finds a bare Error. The header's include also moves from core/json.h to json/value.h. Every use in the tests has to become core::Error. I could put a using-declaration for core::Error at the top of the test namespace, or an alias in vt, and leave the call sites alone. I don't want to. The console header and sources write core::Error, core::trimSpace and core::padRight out in full, and a local alias would hide which module a name belongs to. That is the very thing the move is meant to make visible. So I qualify each site. The same applies in console.cpp: padRight, trimSpace and toLower become core-qualified, and printError and sanitizeError take const core::Error&. That file also needs json/encode.h now that the encoder is its own header.

For the tests, I'll include json/value.h directly. The file uses json::Value itself, so it should not rely on whatever the console header happens to pull in. Other test files that used core/json.h, such as the JSON decode tests, need the split headers and core::Result in the same way. Whatever else in the project still writes bare Error, Result or Context needs a look too, because it will stop compiling for the same reason.

Behaviour must not move, and the tests are how I know it hasn't. The expected strings stay exactly as they are. Client phrases such as "mutation error:" and "GraphQL error:" are still stripped, and the openapi3filter request error still becomes "request validation: bad email". The JSON error line still escapes <, > and & as \u003c, \u003e and \u0026. In the JSON form, ESC and BEL still come out as \u001b and \u0007. The text form still shows the title-change and screen-clear sequences escaped rather than raw.

So the edit is mechanical. What the tests pin down is unchanged. They confirm that the console compiles against the new namespaces and headers, and that every output the console gives for a core::Error is the same as it was for the old Error. A Console given its own streams still writes nothing to the process's own stdout.